Two mouse behaviours in the editor need fixing or adding, and tests to hold them. Double-clicking a bracket should select everything between it and its matching partner, not including the brackets. A closing bracket with no partner should select nothing and leave the caret where it is. Also, after text is dragged to a new place, the next typing must be an undo step of its own, so that one Ctrl+Z does not also undo the move.

Other parts of the editor now handle brackets: a typed bracket shows its partner, and moving the caret past one does the same. The mouse should use that same matching. On "call(a, [b]) x) y", a double-click on the "(" at offset 4 should select "a, [b]". A double-click on the "]" at offset 10 should select only "b", so nesting is respected in both directions. The ")" at offset 14 has no opener, so it should give an empty selection with the caret at 14 rather than fall back to a word selection. I still need to check how the double-click handler picks word or bracket selection, and how it decides whether the click lands on the bracket character itself. The test drives this through press and release pairs at `at(offset)` so it follows the real click path.

The undo issue comes from grouping. Keystrokes merge into undo runs, with timing set by a tick source. So a drag-move done between typed keys can probably join the run of the typing before it or after it. The move has to close the current run and also be one step of its own. The test types "z", moves "alpha" to after "gamma", checks the text starts with "z beta gammaalpha", then types "q". The first Undo should restore the moved text and the second the text with only "z" typed. That shows the move merges with neither keystroke.